The audio bitrate calculator shows only a final bitrate and a suggested step. It gives no way to see how the number was reached, and when input is bad it does not say which field caused the run to stop. The other calculators are getting a "show working" view: each intermediate value, plus the offending field. Audio bitrate needs the same, so users can check the arithmetic and find a mistyped entry.

Today AudioBitrateOutcome holds only the bitrate text, the suggestion text, the raw bitrate, a failure and an optional message. Every intermediate value is computed and then thrown away. I am adding a steps struct that mirrors the calculation in order. It holds the WAV assumption, the length and the seconds. It holds the WAV rate and WAV size, which are 0 when there is no WAV audio. Then come the AVI size, the video size (AVI minus WAV), the desired size, the room, the exact bitrate and the rounded bitrate. A step that never ran stays 0. That matches the pattern the HD-space and video-bitrate outcomes follow, so the UI's working view can treat all three alike. I also add an optional failedField, using an enum of Length, AviSize and DesiredSize. Its numbering must match what the routine passes to Steps::number, as CalcHDSpace does.

I expose the lowest and highest suggestion steps, 64 and 384, as named constants so the working view can explain "too low" without hard-coding the range. The section header also needs a Results pointer and a run record. The routine's source still has to change so that it records each value into outcome.steps and tags each number() call with its field index. Tests should pin down three things. First, the step values for a normal run, with and without WAV audio. Second, zeros after a stop partway through. Third, failedField naming the right field when length, AVI size or desired size is unparseable.